Tests that run programs as root cannot show that a file goes unread, because root ignores permission bits. The test runner needs a way to start a child program as a given unprivileged user, so that permission-denied paths, such as an unreadable catalogue kept in the index, can be tested.

Today the child setup in program_run forks, applies umask and the optional RLIMIT_NOFILE limit, then calls execvpe. The child keeps the parent's credentials. When the suite runs as root, which it often does for the tmpfs mounts, a chmod 000 file is still readable. The indexer's new branch for kExitCannotRead and kExitNoSuchFile, which warns, counts a failure and keeps the entry, therefore cannot be reached from a test. I am adding an optional uid to Program. The child drops to that uid right before exec, and only when the field is set, so existing callers behave as before.

The order is fixed. First setgroups(0, nullptr) clears the supplementary groups that root would otherwise carry. Then setgid, while the process still has the privilege to change group. Then setuid. For simplicity the gid uses the same number as the uid. If any of these calls fails, the child exits with 127, the same as the other setup failures, so a test that is not running as root fails clearly and does not run silently with privilege. Adding grp.h provides the declaration for setgroups. A test should run mkcat as a non-root uid against an indexed catalogue that it cannot read. It should then check that the warning appears, that the failure count rises, and that the entry stays in the index.